Two test suites each carry their own copy of the same routine for typing text into a grid cell through its editor: open the editor, type, press Return, close the next editor, check the value. Keep one shared version so the copies cannot drift apart when the editor's behaviour changes.

In EditRespondentCell, after finding the column and row, the code builds a local openEditor lambda. The lambda scans the grid viewport for a visible QLineEdit. The code then calls EditCell, selects all, types with QTest, and presses Return. It pumps events because the delegate commits through a queued call. If an editor has opened on the next cell, it escapes out of it. Last, it asserts that the cell holds the text. Another test fixture has the same block word for word. The shared cell-editor header already has OpenCellEditor, which probably does the same viewport search as the lambda. So I'll move the whole sequence into that header as an inline helper built on OpenCellEditor, include the header here, and call the helper.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the caller. Here the call is the last statement, so nothing runs after a failure anyway. Each suite's existing tests should keep passing unchanged.